Knowledge-base collections are used as they come from the file, with no check of their entries when they are loaded. Each collection's entries should be checked once, at load time, so lookups can rely on them. For example, the regimen-drug table should be sorted for fast lookup.

Today LoadCollections copies the matching record out of the image and keeps it as is. FindKbRecord returns whatever FindDatabaseRecord or FindRecordInImage gives back, also unchecked. The regimen code shows the cost. RegimenDrugsForManagement scans the whole "Reg Drug" table for each RegimenId. FindRegimenOptions halves to the first entry with FindRegDrugIndex and stops at the first mismatch. That shortcut is only sound if the table really is sorted by RegimenId. I want both callers to share the halving version, which means the check has to happen where records enter the context. Checking once at load is better than checking at each use.

I'll run the entry check right after CopyImageRecord and in FindKbRecord. FindKbRecord can probably return null, so I still need to confirm the check tolerates that. The test opens a complete file and loops over kbDisease, kbNameDrug, kbDrugDrug, kbMgmtReg, kbOptionsReg and kbCardiacRisk. It expects checkedBy to be non-null on each, and it reports the record's Type() on failure, so a missed collection is named.